The calculate step of the calculate command carries both costing methods inline in one if/else. The FIFO path (method 3) and the average-cost path each set up their own month run, apply their filters and loop over the months from the starting month to 12. Everything else in the step sits around that branch: the procedure check, the run-start time and recording the calculation date. This makes calculate hard to read and awkward to change per method. I want each method's month loop to live on its own, with behaviour unchanged.

Today `calculate` picks the procedure check by method, takes `runStart` from `serverTime`, and then branches. For method 3 it sets the phase count to 4, builds a `FifoMonthRun` with the product filter and error log, calls `beginRun`, loops `CalculateProdFIFOMonth` from `options_.fromMonth` through 12 with `progress.beginMonth` each time, and copies `failures()` into `failures_`. Otherwise it builds an `AvgMonthRun` with the company database and product filter and loops `CalculateProdAVGMonth` over the same months. Finally `calculationDate.record` runs. The two paths share little beyond the loop shape, so the inline branch only makes the function longer.

I'll pull each branch into its own private member, one for average cost and one for FIFO, both taking the database name and the progress object. `calculate` then keeps the method test, the timing and the date record. I'm not merging the loops into one templated or shared helper. The setup differs: FIFO calls `setPhaseCount` and `beginRun`, uses the error log and collects failures, while average cost sets the company database. A shared helper would need hooks for each of those, which hides more than it saves. Both members must stay on the class because they read `options_` and FIFO writes `failures_`. I'll declare them in the header next to `calculate` and note there that the FIFO one keeps the failed calls.

Ordering has to stay exact. `runStart` is still taken before either method runs, and the date is still recorded after. `failures_` is still set only on the FIFO path. If `fromMonth` is above 12, neither loop runs, as before. A test should confirm that both methods still visit the same months, that FIFO still reports its failures, and that the calculation date is still recorded for either method.